A zero byte in the source only ends the identifier being read, and scanning then carries on with whatever follows it. A zero byte should end the whole input. Any real text after it would be silently ignored, so that case should be reported as E18.

Today `IsEnd` treats NUL like end of input only inside `ScanIdentifier`. In the leading loop it ungets the NUL and returns 0 without a word. Inside a name it consumes the NUL and returns 1, so the next read gets the byte after it ('E' in the existing test). Everywhere else NUL is an ordinary byte. The input therefore half-ends. I could widen `IsEnd` to more callers, but that only spreads the special case. Instead I'll add a private `Scanner::EndAtZeroByte`. It ungets the zero, reports E18 unless `source_.OnlyZerosAhead()`, calls `source_.EndHere()` and returns kEndOfInput. After that, every later read should see a real end, though that depends on how `EndHere` works and needs a check.

Trailing zero padding such as "\0\0" or "A\0\0" must stay silent, and "A\0\0" still yields "A". The cases "\0A" and "Q_\0B" each need exactly one E18, not a second one from the underscore path. The tests must pin these cases and replace the expectation that 'E' follows D with kEndOfInput plus one E18.